Several source files in the client no longer match the project's formatting conventions. In this file, two includes (`platform/core/bytes.h` and `platform/user/system.h`) sit out of alphabetical order among the Game includes. Some initializer lists, calls and statements are wrapped at places the formatter would not choose. Other short bodies span several lines where the formatter would put them on one. This causes noise in every later change to the file and makes reviews harder. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The message-handling code here is correct. The problem is layout. Running the formatter over the file would still rewrite it, so whoever touches it next gets unrelated whitespace churn in their change. I want to settle that now, in one pass that changes formatting only. The same kind of cleanup is needed in the cursor code, the main window creation, the HAL display object and the asteroid space view, so this file is one part of a wider sweep.

Include order comes first. `platform/core/bytes.h` and `platform/user/system.h` currently sit right after `Game/base/Packets.h`, ahead of `Game/net/NetSession.h` and `media/CSndPlay.h`. Sorted order puts `bytes.h` just before `platform/core/clock.h`, and `system.h` between `platform/user/queue.h` and `platform/user/window.h`. Moving includes can change behaviour if a header depends on something included before it. These are platform headers, and the other files in the sweep reorder includes the same way, so this is probably fine. The build is the real check, and I have to confirm it compiles cleanly.

The other edits are mechanical re-wraps to the column limit. The `kMenuItems` initializer gets rebalanced so `{607, 607}` starts the second line. `SuspendScreenFlush` collapses to one line, since its body is a single call. The two `CreateViews` calls, in the game-start path and in `WM_APP_RESTART_VIEWS`, break right after the opening parenthesis so the whole view list fits on the next line. The `EmailTurnFileName` assignment breaks after the `=`. The `ResetGotoSlots` guard joins its condition on one line.

I am not reordering the `ViewType` entries inside those lists. The game-start call lists `VIEW_DESIGN` first, and the restart call lists `VIEW_SOLAR` first. The order may affect creation order or slot assignment, so a formatting pass must leave it as it is. The same goes for the contents of the range tables: every pair stays exactly as written, and only the line break moves.

The alternative would be to tune the formatter config, for example a narrower column limit, so the existing hand wraps survive. That would ripple into every other file and fight the conventions those files already follow. Accepting the formatter's output is the smaller and more predictable choice.

There is no behaviour to test here. The check that matters is that the formatter's check mode reports nothing for this file afterwards, and that the build and existing tests pass unchanged. A whitespace-insensitive comparison of the before and after versions should show only the include moves. That confirms no tokens were altered by accident, in particular in the range constants and the `CreateViews` argument lists.